The H3 relay test SlowSideHoldsTheOtherBack reads state that its blocking target threads, slowReader and fastWriter, are still writing. It is a data race, so results can be wrong or the test flaky, and thread sanitizer may flag it. The test should only check what those bodies recorded after they have finished.

Today BlockingTarget only stops its worker thread in the destructor, where it shuts down the listening socket with shutdown(lfd, SHUT_RDWR) and then joins th. In SlowSideHoldsTheOtherBack, run() returns and the assertions begin while slowReader and fastWriter are still alive. Their bodies may still be running and writing what the test later reads. Nothing orders those writes before the reads, so I have a race.

I will move the shutdown-and-join into its own join() method and have the destructor call it before closing lfd. Because join() can now run twice, I will guard th.join() with joinable(). Calling shutdown a second time on an already shut-down socket should be harmless, but that still needs a look. The test then calls join() on both targets right after run() and before any ASSERT or EXPECT. An early ASSERT return still leaves the destructor to clean up. Other tests that use BlockingTarget and read its results probably need the same join.